Anyone can read a player's AppID off the member list, and today that is nearly enough to take it over. A stranger can register an AppID that has played but was never registered, or register it from the owner's own install ID. Once he does, the owner's matches stop counting. Registration answers also differ depending on the install ID named, so guesses at it can be checked.

Registration should bind an AppID to the install its counted matches came from. There should be one address per AppID. The answer for an AppID another address holds should not depend on the install named. Computer mode's shared TrueID should never be registerable. Existing databases must migrate without losing rows.

Today the accounts side decides ownership with `appIdTakenElsewhere`. It refuses an AppID only when some other address holds it from a different true_id. Counting looks up `registeredTrueId`, which is the newest registration's install. This has three consequences. A second address may register the same AppID from the same install. An unregistered AppID with a history of counted matches is free to anyone, and the new registration then redirects counting to the newcomer's install, so the real player's matches are refused as coming from elsewhere. And because the check compares true_id, the IdTaken answer differs between the right install and a wrong one.

The root problem is that nothing records which install a player's counted matches came from until someone registers. So I'm adding schema version 3, which puts a `true_id` column on players. It is set by the first counted match and follows the registration while the AppID is registered. The backfill takes the newest registration's true_id, since every match counted since a registration came from that install. Unregistered players stay NULL until they next count.

Registration then goes through `mayTake`. It refuses "CPU" outright. It refuses any AppID another address holds, with no comparison of installs, so every wrong guess gets the same IdTaken. Otherwise it accepts only if the player row has no true_id or has the same one. I considered keeping the old query and just adding the player check. But keeping the trueId condition preserves the per-install difference in answers, which is exactly what has to go. Counting uses `bindingOf`, which lets any registered install count. That way, rows made before version 3, where two addresses may share an AppID, cannot lock each other out.

There are several edge cases. An old file with two addresses on one AppID must let one of them move its own row without disturbing the other's. An address that leaves its AppID for another should leave the player's install where it was, so a later address from that install can still take it. An ID recovery moves the AppID only via the known address with its password. An AppID that has counted nothing still goes to whoever registers first. The tests record that as an open case rather than something settled.

For tests, the first-version migration test now also has to drop players.true_id before rewinding to version 1. A new test starts from version 2. It checks that the registered player gets her install, the unregistered one gets NULL, and that both then behave correctly: Carol's AppID stays with her install when her address leaves it, and Bob's first counted match claims his. I'm replacing the old single-sequence accounts test with a table of step sequences: registrations, matches, and an old-style second row. After every registration, I assert that every other address's row and every players row is unchanged. For IdTaken, I assert that all account rows are unchanged.

Elsewhere, the service test's registration-flood case used one AppID for many addresses. With one address per AppID it now needs a distinct AppID per attempt. The IdTaken comment and the `insertAccount` docs in the header need rewording. A service-level test should drive the same sequences from outside, probably through the referee.